On Windows, the window's picture places (the banner and the logo) show up as blank rectangles. The Qt window draws them from its SVG artwork, so the Windows build looks unfinished next to it. Those places should show the same banner and logo, scaled to their size, with transparent parts blending into the window's background. Clicks on the pictures must keep working as they do now. A build whose resources lack the bitmaps should still run, showing the places empty.

Today an Image control is created as a static with SS_NOTIFY only, and a comment says the pictures are not drawn on Windows yet. The place exists and reports clicks, but nothing paints it. The artwork now ships as bitmap resources written from the Qt SVGs: BannerPictureId for "Image2" and LogoPictureId for the other image. The bitmaps are premultiplied and twice the place's size, so a plain SS_BITMAP static is not enough. It would not scale cleanly or honour the alpha channel. So I make the statics SS_OWNERDRAW (keeping SS_NOTIFY) and handle WM_DRAWITEM in OnMessage. The drawing fills the item rectangle with the COLOR_BTNFACE brush, then AlphaBlends the whole bitmap into rcItem with AC_SRC_ALPHA. That scales it down and composites it over the background in a single call.

DrawPicture finds the control whose Handle matches hwndItem and has a Picture. It selects the bitmap into a compatible memory DC, blends, restores the old object and deletes the DC. Each TControl now stores an HBITMAP Picture, loaded as a DIB section in Create. LoadImageW can return null, and then only the background fill happens, so the place stays empty. The destructor has to DeleteObject every non-null Picture, next to the fonts it already frees.

Testing should confirm both pictures appear at the right places, scaled, with clean edges over the button-face colour. Clicking them must still report the click. Running without the resources must leave blank places and no crash.